Collecting the hardware tree is slow on large machines, and most of the time goes into system calls, not parsing. Every file is read until a read comes back empty, so each small sysfs attribute costs an extra call that only reports the end. Files are also read in fairly small pieces. Collection should make noticeably fewer calls wherever a file's end can be told reliably. Reads of /proc and cgroup files, and reads from a stored capture, must still return complete, correct contents, and cut reads must still be reported.

Today `read_fd` loops over `::read` into a 16384-byte stack buffer and appends each chunk. It stops only when it reaches `max_bytes`, hits an error, or gets an empty read. So a 10-byte sysfs attribute costs an open, a read that returns the text, a second read that returns zero, and a close. On a machine with thousands of devices those empty reads add up to roughly a quarter of the calls a collection makes. Since the work per file is tiny, the calls are the cost.

The end of a file can often be told from a short read, but not always. A sysfs attribute under /sys hands over its whole text in one read, and a binary attribute gives at most a page per read. So a read shorter than a page there means the file is done. A capture over a sysroot holds only regular files, which fill every read except the last, so any read shorter than the buffer ends it. /proc files come as records a page or less at a time, and cgroup files under /sys/fs behave similarly. For those, only an empty read is trustworthy. I would rather keep this rule per path than guess per read, so I plan a helper, `complete_below(path)`, that returns the short-read threshold: the full chunk size over a sysroot, 4096 for /sys outside /sys/fs, and 0 otherwise. `read_fd` gets an optional `short_read` parameter that defaults to 0, so other callers keep the old behaviour. Both `read_bounded` and `read_file_raw` pass the helper's value.

The exact test is `n < min(want, short_read)`. Taking the minimum with `want` matters near `max_bytes`. When the remaining room is smaller than a page, a read that fills it is not short and must not end the loop. Otherwise the code could never tell a file that fits exactly from one that is longer. A sysfs read of exactly 4096 bytes keeps reading, which is right for binary attributes. An early return leaves `cut` false, which is correct because the file really ended. I am also raising the buffer to 65536 bytes so large files take fewer reads. That is a bigger stack frame but still modest.

Other parts of the same speed-up rely on this file. A per-collection cache of file contents elsewhere hands out text that was already read, and callers of that text still want it as lines. So I am splitting the body of `read_lines` into `lines(text, max_lines, path)`, which works on a `string_view` and still records a cut against `path` when `max_lines` is exceeded. I am also adding a plain `lines(text)` whose limit of `text.size() + 1` can never trigger. `read_lines` then just forwards to it. The header needs the two declarations, and `trim_view` plus an inline `hex_digit` support the parsers that stop copying strings.

Tests should check that a short sysfs read ends after one call, and that a /proc or /sys/fs file keeps reading until an empty read even when its reads are short. They should also check that a capture file larger than 64 KiB comes back whole. A file exactly at `max_bytes` should still be handled as before. `lines` on text with and without a trailing newline should match what `read_lines` gives, and going over `max_lines` should still register a cut.